The Quick Record selection overlay shows only fixed English text, even when a translation is installed. This covers its window title, the Record button, and the drag/click/Ctrl+click/Enter/Esc hint drawn over the frozen desktop. Non-English users see a mixed interface, and translators cannot provide these strings. The overlay's text should be translatable, just like the rest of the Quick Record and tray interface.

SelectionOverlay builds its user-visible strings with QStringLiteral. These are the window title "Quick Record", the "Record" button label, and the two-line instruction that paintEvent draws centred when nothing is chosen yet. QStringLiteral strings never pass through the translator, and lupdate never collects them, so an installed translation has no effect on them. SelectionOverlay is a QWidget subclass, so tr() is available and gives the context its class name. For that to work, the class probably needs Q_OBJECT, which I should confirm in the header. The same conversion is happening in QuickControl, QuickCountdown, QuickSavedWindow, the options box and the tray, so this overlay should match.

The instruction text is two adjacent literals joined by "\n". I keep them as a single tr() call so translators see one message containing the line break, rather than two fragments. The other sources of "Quick Record" and "Record" will come up as duplicate source texts in other contexts, which is acceptable. A test should install a translator with entries for this context and check that the button text and window title change. At the least, it should check that the English text is unchanged when no translator is present.